When several subtitle files are converted in one run, each produces its own stream file. The completion message and the help file written into the output folder can only name one stream file, because they take a single path. So a multi-file run would list one stream and leave the rest unmentioned. That misleads anyone following the help file to author the disc. The completion text and the help file need to list every stream file made in the run, in stream order, followed by the help file. The single-file behaviour and wording must stay exactly as they are.

Right now CompletionMessage, HelpFileContent and WriteHelpFile each take one streamPath. They pass it to GeneratedFilesLines, which builds a fixed three-line block: "Generated Files:", then the native-separator stream path, then the help path. The message joins its lines with '\r' and the help file ends each line with "\r\n". Nothing in this chain can name more than one stream. The converter is gaining a run that turns several files into several streams, such as Generated.fr.sup and Generated.es.sup, so it needs to report all of them.

I'll change GeneratedFilesLines to take a QStringList of stream paths. It will write the heading, then each path through QDir::toNativeSeparators in the given order, then the help path last. Each of the three public functions gets an overload that takes a QStringList. The existing single-path versions stay, and each one only wraps its path in a one-element list and calls the list version. That keeps one code path, and the single-file output stays byte-for-byte what it is today. Current callers need no edits. I'd rather not replace the single-path signatures, because that would touch every call site for no gain.

The header needs matching declarations, with a comment that the streams are named in stream order. The stream-set path in the converter should then call the list versions with the paths in the same order as the requests. How that code collects the written paths still needs a look. An empty list would just yield the heading followed by the help path. That does no harm, though callers probably never pass one.

The tests should check that a four-file run prints "Generated Files:" followed by every stream path in order and then the help file path. They should also check that the help file on disc contains the last stream's path. The existing single-file tests already fix the old output, so they should keep passing unchanged.